The program cannot print yet. Print, direct print, Print Preview and Print Setup should all work. The printout is one page with the document's title and the current time at the top, then a rule, then the picture at 100 pixels per inch, shrunk if it would not fit. Without this, a captured screen cannot go on paper or into a PDF.

Today the view handles only screen drawing. Its OnDraw works out the size from the capture surface or the document image, and paints onto a raster-backed DC. The main frame enables just File Save, its own commands and the app's commands, so the print entries stay disabled. I want the view to own printing the way an MFC view does. HasCommand and OnCmdMsg will answer ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. The frame will ask the view first, and the app will keep one QPrinter that Print Setup configures. OnPrint will trim 600 pixels from the left and right margins and draw the header at y = 350 with the rule under it. It then stores the remaining area in m_rectDraw and calls OnDraw. OnDraw checks for a printer DC and hands off to DrawPrintedPicture, so the screen path stays untouched.

The DC layer needs work too. A printer has no raster, so text metrics and lineTo need the painter's device. I am splitting out two static helpers so a test can check the math without a printer. PrintHeaderText should give "title - [yyyy.MM.dd HH:mm:ss]". PrintPlacement should keep the 100-pixels-per-inch size when the picture fits and shrink it when it doesn't. Its double arithmetic and truncation order decide the last pixel, so tests should pin exact rectangles. The preview calls PrintPage again on each redraw, so its time is fresh each time.